Edits and memos hand their text to the program through the code page, but only typed keys are checked against it. A key whose character the code page lacks is dropped without any sign. Text that is composed, pasted or dropped skips the check entirely, so characters the program cannot represent still get in. Every way of entering text should instead leave out such characters with a beep, keeping the rest of a paste. Memos also need a way for the program to paste the clipboard that follows the same rule. Fields whose text is not code-page text, such as server log-in data and file names, must be able to opt out.

Right now the key filter in TEditInput converts a key to ANSI with TypedAnsiChars. When unmapped.Count is above zero it sets taken to true, so the key is eaten without a sound. Any mapped characters still go to edit_ as WM_CHAR. That covers only key presses. An input-method composition, a paste or a drop goes straight into the QLineEdit, and TMemo's QPlainTextEdit has no check of any kind. So the cause is that the check sits in one event path rather than in the widgets that take the text.

I want the refusal to live in the widgets. A line edit gets the shared treatment from the code-page input header through RefuseUnmappedChars. A memo is created as a TCodePageTextEdit instead of a plain QPlainTextEdit. With that in place, the key filter should stop swallowing unmapped keys. It returns false, and the line edit's own input refuses the character with a beep, the same way a paste or composition is refused. I could instead extend the filter to catch input-method and clipboard events, but that would copy the logic for each path and still miss drops. One side effect is that a key producing a mix of mapped and unmapped characters is now handed to the widget whole rather than partly posted as WM_CHAR. That case is probably rare, but it needs a look.

Not every field holds code-page text. TEdit gets a flag that defaults to true. It is applied in CreateWnd and also when it changes after the widget exists. The host, user, password, local and remote edits on TForm1 switch it off. TMemo gains PasteFromClipboard, which calls the widget's paste so a program paste follows the user's rules. Tests should check that typing an unmapped character beeps and leaves the text unchanged, and that pasting a mixed string inserts only the mapped part. They should also check that an opted-out edit accepts the character and that the memo's paste filters the same way.